Text lists, list views, combo boxes and the select panel sort and match captions by folding only ASCII letters. Everything else falls back to byte order. Accented and CJK entries (Émile/émile, 中/北/啊) therefore sort oddly and are not recognised as duplicates. They should sort and match without regard to case in the user's locale.

Today TStringList's LessNoCase compares with a lexicographical_compare over AsciiLower. TStrings::IndexOf uses SameTextAscii. The list view's CompareCaptions and the select panel's CompareNoCase and UpperAscii all fold only a–z. Any non-ASCII byte keeps its raw UTF-8 order, so "É" and "é" stay distinct, and Chinese captions fall in code-point order rather than pinyin. The fix is to route all of these through one locale-aware pair, LocaleCompareText and LocaleSameText, instead of patching each ASCII helper. In CompareCaptions I keep the exact-comparison tiebreak, so captions equal apart from case still have a stable order. "name=value" lookups look to stay ASCII-insensitive, because AsciiText.h is still included in the string-list file. That comment should say so explicitly.

The header comments on IndexOf, TStringList and the combo box's SetText need updating. Tests should set a zh_CN.UTF-8 locale and check two things. First, list view captions come out as 啊,北,中,Émile,éMILE. Second, the select panel drops "émile" as a case-insensitive duplicate of "Émile".